When two agents take turns on the same API connector (for example a local ollama endpoint), the second turn should not be sent or logged until the first has finished. Its agent should show as thinking while it waits. Overlapping requests to one connector put load on the backend and make the log order confusing, so turns on a single connector need to run one after another.

As far as I can tell, `executeAgent` sends to the connector as soon as it is called. Two calls on one connector in the same session probably reach the sender at the same time, and both get a log entry. The fix belongs in the runner: it should keep a queue or lock per connector and acquire it before the send and the log. While a turn waits, the agent stays `thinking`. The holder becomes `speaking`. One lock for all connectors would wrongly block turns on separate endpoints. Serialising per session is also wrong, because the contention is on the connector itself. The lock has to be released on every exit path, including errors and timeouts, or later turns on that connector would hang.

To test this, the fake sender needs a way to hold a call open. I'm giving it a `holdFirst` flag that makes only the first call poll with `QCoro::sleepFor` until the flag is cleared. The test starts two turns on the ollama connector: A1 through the harness and a renamed Bob as B1. It waits briefly and then checks four things: exactly one sender call, one log entry, A1 `speaking` and B1 `thinking`. It then releases the hold and checks that each task returns its own scripted text in order ("first", then "second"), with two log entries at the end.